The certificate command of the command-line tool checks the settings file less strictly than every other command does. A file named with --settings that is missing, unreadable or not text should be reported with its path, even when --serial means the file is never read. It should also be reported when the serial is taken from the file. Today the product name "Quor 51" and the step back to the last written serial are kept separately from the window's copies, and they can drift apart. The tool and the window should always agree on both.

RunCertificate reads the settings file only when no --serial is given. It then reads it through LastWrittenSerial, which calls ReadSettings and checks the stored lastAppID. It never calls CheckSettingsFile, which per its declaration raises EUsage with the path when a file can't be read, is not text, or is missing while named by --settings. So a bad or missing --settings file can pass unnoticed, or surface only as "the settings file holds no serial number". I want the same check the other commands run. I'll call it first, passing whether the file was named. It runs when the file is named, even if --serial is given, and also when the serial has to come from the file. An unnamed default path with --serial given stays unread and unchecked.

The decrement loop in LastWrittenSerial is the exact inverse of IncrementAppID. It counts byte 0 as lowest and wraps. The file also keeps its own DefaultProduct "Quor 51", which the main window repeats in PrintBtnClick. I'll move the loop next to IncrementAppID as DecrementAppID and put the product string beside the certificate template as CertificateProduct. The tool and the window then use one definition of each.

For tests, the existing increment table can pin down the inverse. Decrementing each "after" value should give back "before" in lower case, since AppIDText writes lower case. That covers the wrap cases the table already lists.